Closing the text-editor window hides it at once, even though the program has not yet acted on the close request. A dialog loop that takes the request and keeps the window ends up with an invisible editor. Closing should leave the window on screen and queue just one request. Once that request is taken, the window should be editable and closable again.

Today closeEvent ignores the event and asks mayClose. If the answer allows closing, it clears the modified flag, hides the window and pushes EV_CLOSEREQUEST with the handle. Hiding is the problem. A loop that takes the request but keeps the window leaves it invisible. Simply dropping the hide() would let a second close queue a duplicate request. It would also let text typed after the answer be thrown away without asking, because the modified flag was already cleared.

My plan is to keep a requestWaiting_ flag. While it is set, closeEvent returns early, and the editor is read-only. The queue has to tell the window when the request is handed out, so QtEventQueue::take calls a closeRequestTaken callback for EV_CLOSEREQUEST entries. QtWindows sets that callback up in its constructor and clears it in its destructor, and the window then resets the flag and read-only state. Tests should check a second close before the take, that the window stays visible and read-only, that exactly one event is queued, that editing works again after the take, and that a further close queues a new request.